When the settings file does not exist yet, it is created with the default permissions, so the saved password briefly sits in a file other users may read. The file should be owner-only from the moment it first appears, not only after a later save.

Today keepPrivate only tightens permissions when the file already exists. On a first save the path is missing, so nothing happens. The settings writer then creates the file with default permissions, and the password lands in a file others may read. The comment says the writer keeps the permissions of the file it replaces. So if I make an empty owner-only file before the writer runs, that mode should carry over. That is better than tightening afterwards, which leaves a window. An existing file still gets setPermissions to owner read and write, which also fixes files an older build wrote for everyone.

For the missing case I open with WriteOnly and NewOnly and pass the owner permissions, then close. NewOnly means I never truncate a file that appears between the check and the open. If the open fails, I do nothing further. The error log gets the same treatment: it opens with owner permissions and then sets them, so an old log is fixed too. A test should save to a fresh path and check that only the owner bits are set, and should check that a world-readable existing file gets narrowed.